In the sender-rate benchmark, the sink thread binds its UDP socket to port 9999 and ignores the result. If the bind fails, for example because the port is already taken, the benchmark runs on silently and reports a misleading rate. The failure should at least show up on stderr so a bad measurement can be recognised.

Inside MeasureSenderRate, the sink lambda runs in the device namespace. It opens a datagram socket, calls bind to 0.0.0.0:9999 and throws the return value away. It then forces a large receive buffer and sets a 100 ms wait before reading. When bind fails, the socket never receives the sender's traffic, so the counted rate is wrong and nothing says why. Warning compilers and linters probably also flag the unchecked return. These other files seem to be getting similar cleanup of their own (casts, reserve, copy), but I have not confirmed how they relate.

I only want the failure to be visible, so I check that bind returns 0 and print a short "bench:" message naming port 9999 to stderr. I am not aborting or throwing from inside the namespace thread. That path would need thought about joining and cleanup, and the benchmark still produces its output line either way. The socket call and the setsockopt calls are left as they are for now. There is little here for a unit test to pin down. A manual check is enough: occupy port 9999 inside the namespace and confirm the message appears.